The test files that start a child writer process each carry the same hand-written initializer. It reads the writer entry, checks its prefix, prints the writer's result, flushes and ends the process. The duplication should go, so every writer-launching test file starts its writer the same way.

Today kSaverRun in this file is a lambda run at namespace scope. It calls testsupport::WriterArgs(), returns false unless the entry begins with "save ", prints what RunSaver returns to stdout, flushes, and calls std::_Exit(0) before any test runs. The files-writer test's kWriterRun does exactly the same thing with the "files-" prefix and RunFilesWriter. I'd rather not keep two copies of that dance where they can drift, for example if one forgets the flush or uses plain exit.

I'm moving it into testsupport as a helper next to WriterArgs. It takes a prefix and a plain function pointer, since both runners are free functions from string to string. That turns each file's initializer into one line. Using starts_with in place of rfind(prefix, 0) == 0 keeps the same prefix meaning. The helper needs <cstdio> in its source and <string_view> in the header. The header comment should say it is meant for namespace-scope initializers. The existing concurrent-save test should still confirm that the child prints its "boxes … whole … torn" line.